Notes are loaded once when the program opens and written back whole on every save. When a sync engine brings the notes file from another machine, the running program does not notice. Its next save quietly overwrites the other machine's notes, and the engine's conflict copies pile up beside the file. Notes should follow the file while the program runs: outside changes should show within a couple of seconds and be merged, not replaced. Conflict copies should be merged and then set aside. A half-written file must never be merged or overwritten. Users also need a way to import another machine's notes file.

Today the store reads its XML file in the constructor and afterwards trusts only its in-memory map. Every save rewrites the file from that map. The shared instance is built on `QDir::currentPath()`, so it depends on where the program was started. When a daemon on another machine replaces the file, nothing reloads it, and the next `saveNote` writes the old map over the new file. The merging that does exist, a `mergeConflictCopies` helper in the sync test, runs outside the store. It opens a second `NoteManager` on the same file, which is exactly the two-writers situation that loses data when the real program holds its own store open.

So the store itself has to watch its file. A `QFileSystemWatcher` on both the file and its folder covers in-place writes, renames and new conflict copies appearing. The folder watch matters because engines write a temporary file and rename it over the original, which the system treats as a new file, so the file has to be re-added after each change. A short single-shot settle timer of `kSettleMs`, 300 ms, coalesces those bursts. When it fires, the store reads the file, merges it with what it holds, and emits `notesReloaded` so the views refresh. I am moving the conflict-copy handling into the store as well, so one writer does the merge and then moves the copy into `merged/`. The test helper can go, and the sync test can keep both stores open the way the program does.

Merging needs to know when a note changed. Each note element therefore gets a `changed` attribute in milliseconds, written only when it is set. Other readers of the file are expected to ignore unknown attributes, probably harmlessly, but that still needs a check. It does break `freshStart_firstHighlightCreatesFile`, which compares exact bytes. I will take the current time before the save, match ` changed="digits"` with a regular expression, check the value is at least that time, strip it, and compare the rest as before. That keeps the element as other readers see it pinned, without depending on the clock.

The risky edge case is a half-written file. If parsing reports damage, the store must neither merge the damaged data nor write its own copy over it, because the engine may still be finishing. It should simply wait for the next change. When a conflict copy and the current file both carry different text for one verse, nothing is known of their common base, so both texts stay. Highlights from the other side come in too. A note saved after an outside change must keep the outside notes, which proves the in-memory map was replaced and not just displayed.

The tests cover each of these. First, an outside store writes the file, and within 2000 ms the watched store shows the new note and highlight, keeps its own note, and has emitted `notesReloaded`. A later save, read back through a fresh store, contains both. Second, a `sync-conflict` copy is merged, both texts appear, the copy leaves the folder, it lands under `merged/`, and the main file holds the other machine's text. Third, a truncated file stays untouched for 800 ms and the note in memory is unchanged, and the complete file written afterwards is merged. Fourth, `importNotes` merges another file, reports a reason for a broken one, and fails for a missing one.

Other things have to change alongside: the instance should point at a proper notes folder, and notes left in the old working folder get merged once at startup. The startup test covers that.